Every built-in filter takes its input value and its call arguments by value. That means each filter call copies the Value and the whole argument list, even though almost no filter keeps or changes either. For templates that apply filters in tight loops, this is wasted allocation and copying on a hot path. Filters should read their input and arguments without copying them, and every built-in's behaviour and error messages should stay exactly as they are now.

Every filter entry point is currently declared as Result name(Context&, Value input, CallArgs args). The shared VANTREL_FILTER macro uses that signature, and so do the out-of-line definitions such as f_abs, f_int, f_float, f_round and f_sum in this numeric file. The callers therefore pay for a copy of the input and the argument vector on every call, and the bodies here only read them: none_allowed, bind, kind() and the as_* accessors. I am changing the macro to take const Value& and const CallArgs&. I am not switching to rvalue references with moves, because callers that keep using their values would then have to copy anyway. Const references cost nothing for read-only filters.

The definitions in this file have to match the new declaration exactly, or they become overloads that never get called and the build fails at link time. I also need to update every other filter file, along with helpers like follow that took Value by value. One edge case is filters that return the input itself, for example the string case in f_string. Those now copy it into the Result on return, which is no worse than before. Any filter that mutates or moves from its parameters would need a local copy, and I still need to check each one for that.

Tests should confirm that results are unchanged: abs on bools and negatives, int and float with default and base fallbacks, round with precision and method, and sum with attribute and start. The existing argument-error messages should stay the same too.